The options form has no tests for two behaviours people rely on. Opening options and pressing OK without real changes must not write the start-at-save-on-exit or on-top settings, though the added-extensions setting is always saved. The playlist copy buttons must act on the main window's playlists, switch its tab and leave options open. Both need pinning against regressions.

The OK handler seems to save some settings only when the form's changed flag is set, and others unconditionally. Opening the form, even with a device path like "/mnt/" already stored, should leave `changed()` false. Clicking `chkStartAtSOE` probably does not set the flag, so after OK neither `soeStartPath()` nor `onTop()` should exist in the table, while `addedExten()` should, since it is written whatever the flag. A test that opens, checks `changed()` is false, toggles the checkbox and presses `cmdOK1` pins that split. I check the keys only for presence, because presence is what the rule decides.

For the copy buttons, the names are confusing. `CmdCopyBtoAR` is captioned "Copy A to B", so the test follows the caption and comments on it. I seed playlist A with one entry. After that button, A keeps its entry, B has one, and `form->ssTab` shows index `Playlists::kB`. Then `cmdBtoA` moves rather than copies: A ends with 2 and B with 0. Because the form works on the main window's `playlists` object, I assert against that object and not a copy. The form must also stay visible after these clicks, unlike OK.